The ODBC administrator's main window offers User DSN, System DSN, Drivers and About pages, but it has no way to manage file-based data sources. Windows' own ODBC administrator has a File DSN page between System DSN and Drivers, and users expect the same here. A "File DSN" tab should appear in that position, filled by its own frame like the other DSN pages, and the main-form tests should check both its placement and its frame.

Today the main-form test `pagesComeInOrderWithUserDSNActive` hard-codes four tabs: the names "UserDataSourcesTab", "SystemDataSourcesTab", "DriversTab" and "AboutTab" with captions "User DSN", "System DSN", "Drivers" and "About". It asserts the count is 4 and loops to 4. `framesFillTheirPages` checks that the driver list frame and the user and system data source frames have the expected object names and sit in the expected tabs. A File DSN page means a new tab "FileDataSourcesTab" captioned "File DSN", placed third. It also needs a `FileDataSourceFrame()` accessor on `TMainForm` that returns a frame named "FileDataSourceFrame". That frame class probably lives in a new frames/FileDSNFrame.h, which the test has to include.

In the order test I replace the literal 4 with `Names.size()` in both the count check and the loop bound. That way the lists stay the single source of truth and the next added page cannot leave a stale constant behind. The test should pin the exact order, so that File DSN sits between System DSN and Drivers and About stays last. The new frame's entry gets the same trailing false as the user and system DSN frames. What that flag controls still needs a look at the loop body, but the file DSN frame should probably behave like its DSN siblings rather than like the driver list. Outside the tests, the main form's page construction and the new frame class have to be written so these expectations hold.